The kinematics test fixture carries its own copy of two things other tests also need. It has a private rotation helper for its oracle that turns vectors about an axis by degrees. It also has six hand-kept copies of the run definitions: settings, dexel pitch, definition file paths, machine geometry, controller and machine definition. It saves these when the test starts and writes them back by hand in teardown, and the simulation-thread fixture repeats the same save and restore. The fixture should use the shared test support for both, so that every test restores the same set of state and uses one rotation formula.

Today the fixture saves six globals into members when it is built: `Settings`, `DexelPitch`, `DefinitionFiles`, `CurrentMachine`, `Controller` and `Machine`. Teardown then assigns each one back. The simulation-thread fixture does the same with its own `saved*` members. That is two lists that must be kept in step by hand. If a new piece of run configuration is added and only one list is updated, a test quietly leaks state into whatever runs after it. The oracle in this file also defines `Rotate`, a Rodrigues rotation that takes degrees. It duplicates what the geometry test support already offers as `testing::Rodrigues`.

For the state, I'll move the six copies into one RAII struct next to `ResetDefinitionState` in the definition-state support header. Its members default-initialise from the globals, and its destructor writes them back. Each fixture then holds a single `testing::ScopedRunDefinitions definitions_` member. I prefer this over a shared base fixture. The two fixtures already differ in what else they save: this one keeps `KinematicsMode`, `ToolOffsets` and the stock index, and the thread fixture keeps the NC hooks. A member composes with that, and inheritance would force one hierarchy. A free save/restore function pair would still leave each fixture with the chance of forgetting the restore call.

The order of restoration changes slightly. Before, the six assignments ran inside teardown, ahead of `KinematicsMode = mode_`. Now they run when `definitions_` is destroyed, after teardown has finished. Members are destroyed in reverse order, so this happens after `offsets_`, `mode_` and the later members go away, and before `scratch_`. Plain assignments to independent globals should not care about that order. I still want to check that nothing in teardown relies on the definitions already being restored, such as something that re-reads the machine file. As far as I can tell, teardown only resets hooks, tool tables, the current tool and pose, so it probably doesn't.

For the rotation, `testing::Rodrigues` evidently takes the angle in radians, so each call site converts with `m[3] * kDegree` or `m[4] * kDegree`. `kDegree` stays in this file for that reason. Two calls pass the same array as input and output (`v, v`). The old `Rotate` handled that because it computed the dot and cross products before writing, and each output index read only its own input. I need to confirm the shared helper is just as safe with aliasing, or the oracle will drift silently. Its right-handed sign convention must also match the old one.

Both fixtures need the definition-state support include. The header gains `stock/stock_shapes.h`, which is presumably where one of the saved types is declared. The kinematics test also needs the kinematics test support header for `Rodrigues`. Other fixtures that hand-save the same six globals are worth a search, so they can adopt the struct too.

No new test is needed. The existing kinematics cases comparing the simulator against `OracleTip`, for both head and table machines, must still pass with the shared rotation. If head and table cases both hold, the angle conversion and the axis order are right. Running the suite in one process, in shuffled order, checks that the definitions really are restored between tests.